The password dialog keeps whatever prompt the previous caller gave it. When a later caller supplies no prompt, the user sees an earlier caller's question, such as "Please enter the old password." That prompt is misleading. A caller that gives no prompt should get the standard "Please enter your password." every time.

Today Password::Ask sets Label1's text only when `label` is non-empty, so the label is sticky. The constructor sets "Please enter your password." once, and after any caller passes its own prompt, nothing restores it. The header comment documents this stickiness, but it means a prompt from one flow leaks into an unrelated one. I could ask every caller to pass an explicit prompt. That makes the default parameter pointless and is easy to forget. Instead, Ask itself sets the label every time: the given text, or the standard prompt when the text is empty. I'll hold that prompt in one file-local constant so the constructor and Ask can't drift apart.

The scripted test double, ScriptedDialogs::Password, copies the same sticky LastPasswordLabel logic, so it needs the same empty-means-default rule. The header comments on the class and on Ask need rewording too. The existing dialog test asserts that the old label persists. It should now expect "Please enter your password." after a caller that gives no label, while Escape still leaves the dialog open and an empty entry still comes back empty.